Every integration test that starts the program repeats the same opening. It checks that the host is known, digs the router and workspace out of the application by hand, and then waits up to ten seconds for the home route. This boilerplate is copied across the workspace session tests and the terminal route test, and it makes each test longer and harder to read. I want those tests to get the router, the workspace and the "got to home in time" check from the shared started-program fixture, so each test opens with one line of setup.

Today each test in the workspace sessions file builds a test::StartedProgram, asserts program.hostKnown with QVERIFY, takes a reference to *program.application, and then pulls out application.window().router() and application.workspace(). After that it runs QTRY_COMPARE_WITH_TIMEOUT on router.currentRoute() against core::routes::home with a 10000 ms limit. layoutComesBackAfterARestart writes out the whole chain inline. The terminal route test does the same thing. Nothing is broken. The repetition is the only problem, and it hides what each test is really about.

I'll add router() and workspace() accessors to StartedProgram, plus a reachesHome() method that waits for the home route and returns a bool. I can't put the QTRY macro in a helper, because it does an early return from the test slot. So the helper uses QTest::qWaitFor with the same 10000 ms limit, and each test folds it into one line: QVERIFY(program.hostKnown && program.reachesHome()). The && short-circuits, so when the host is unknown the test never waits. One cost is that a failure now says only that the combined condition was false. The old message showed the actual and expected route. I accept that to keep the setup short. The fixture header will need to include the route names, main window, router and QTest headers.

In runningProgramAsksBeforeTheTabCloses I keep the application reference, because that test probably uses it later for something other than the router or workspace. Removing it there would break that later use, so it stays. layoutComesBackAfterARestart still goes through program.application->registry() for the settings controller, and I leave that alone. The terminal route test gets the same treatment, so the pattern stays consistent.

This is purely a refactor of test setup, so there is no new behaviour to pin down. The check is that every converted test still reaches home and passes as before. If the program never arrives at home, the test should fail fast at the QVERIFY instead of going on with a bad state.